Whois servers sometimes answer in a legacy charset such as Windows-1252 rather than UTF-8. On a Windows console those lines read fine, but on a terminal that takes only UTF-8 the same lines show as mangled or replacement characters. Such lines should come out readable there. The output must still be free of terminal commands and must not change with where the stream is split.

Today append_visible_stream takes a held string that carries at most one byte between pieces, either a trailing CR or the first byte of a C1 control. It shows controls in caret notation and passes every other byte through unchanged. To read a line as Windows-1252 I first have to know that the whole line is not valid UTF-8, and that can only be settled at the line end. So the rule has to hold the line. To bound the memory I cap what is held at 16 KiB and decide the held text once it reaches that size. Whether the rest of the line is Windows-1252 also has to carry over from one piece to the next. A single string no longer covers all this, so the rule will take a port::TerminalState with held, line_cp1252 and convert_charset instead.

Conversion is only needed where the console does not already map these bytes itself. Windows does, so show_terminals_through should set convert_charset from console_converts_charsets(). The UTF-8 checker and the cp1252 table now need to be shared beyond the Windows code, so I will move them into a common charsets header. Controls stay in caret notation, and the five bytes Windows-1252 leaves undefined become U+FFFD. The fuzzer should run with conversion both off and on. It should check that no control survives, that the count of LF is unchanged, that held stays within 16384 bytes when converting and within 1 byte otherwise, and that a stream cut at any point gives the same output as the whole.